The prefs-loading benchmarks give numbers that depend on what ran before them. A fresh prefs window opens on whichever tab an earlier run left selected, so it may not draw the same page as the floor dialog it is compared with. Events posted during a load, such as layout requests and deferred calls, also stay queued and pile up across iterations, which makes later loads slower. Each load should be measured from the same starting state and should include its own posted work, so the figures are repeatable and comparable.

Right now BM_PrefsLoaded unloads the form and flushes only DeferredDelete events before timing prefsForm(). loadFreshPrefs does the same. Nothing resets gblLastSelectedTab, so the window reopens on whatever tab a previous benchmark or figure run stored. The floor dialog draws the first page's controls, so the two measurements may not be drawing the same thing. The other thing is that only DeferredDelete is ever sent. Anything else a load posts stays in the queue. Each later load then scans a longer queue, and that cost lands on whichever benchmark comes next.

I'll put the unload, the deferred-delete flush and resetting gblLastSelectedTab to the key of prefsTabs().front() into one helper. That keeps loadFreshPrefs and the benchmark in step. Setting the tab in the helper, rather than inside prefsForm, leaves the normal open path unchanged. For the queue, I'll call QCoreApplication::sendPostedEvents() with no filter. In BM_PrefsLoaded it runs once while timing is paused, to clear leftovers from the unload. It runs again inside the timed region right after prefsForm(), because handling what a load posts is part of loading, just as the event loop would do it immediately afterwards. BM_FloorDialogLoaded gets the same treatment: flush after constructing, which is timed, and flush after reset, which is paused. That makes the two benchmarks comparable.

One edge case: prefsTabs() probably can't be empty, and front() depends on that. It's worth confirming. A check should show that per-iteration time stays flat across OPENINGS iterations, and that the first tab is selected after each reload no matter what tab was set before.